The flood-fill benchmark only compares flood_fill with a naive 4-way pixel stack fill. That baseline also builds a new stack on every call, so part of what it measures is memory allocation, and beating it says little. A fairer reference is needed: a depth-first span fill that keeps no run table, and both baselines should reuse their memory between rounds the way flood_fill does. The benchmark should also state plain speed goals and report whether each one is met, so that a regression in the fill shows up when someone runs it.

Today stack_fill locks the bitmap, unpacks the colour with al_unmap_rgba, and then fills from a local std::vector of coordinate pairs that is created on each call. best_ms runs each fill for several rounds and keeps the best time, so every round of the baseline pays for growing a fresh vector to a large size. flood_fill keeps its table from one call to the next. The ratio it prints is therefore inflated, and a 4-way pixel fill is a weak target anyway. Nothing in the output says what counts as good enough.

I want a second baseline that is the obvious simple alternative to flood_fill's scan-line design: a depth-first span fill. It pops a span, walks it, and for each pixel still of the source colour grows the run left and right, paints it, and pushes the same extent on the rows above and below. It keeps no run table. If flood_fill is much slower than this, its table is not earning its keep. I make both baselines' stacks static and clear them at the start of each call, so their capacity survives between rounds like flood_fill's table. That matters more than shaving the baselines' inner loops.

The lock, the fill colour packing and the row addressing would otherwise be copied into both baselines. I pull them into a small RAII struct that locks in its constructor, unlocks in its destructor, and offers row(y). Both fills can then return early when the seed already has the fill colour and still unlock. The old stack_fill kept everything inside an if for exactly that reason.

The edge cases in span_fill are the bounds. The left walk stops at l > 0 and the right walk at r + 1 < SIZE. Rows are pushed only when s.y > 0 or s.y + 1 < SIZE. A pushed span can cover pixels that are already painted or are walls, and the inner loop skips anything not equal to src. After painting a run the loop jumps to r + 2, so no run is painted twice from the same span. The early return when src equals the fill colour is needed here, or the loop would never make progress. The static vectors are fine because the benchmark runs single-threaded.

In main I run all three fills on each region and refuse to report times if either baseline's bitmap differs from flood_fill's. Agreement is the real correctness check here, and it now covers two independent fills. The line grows to show both times and both ratios, plus flood_fill's Mpx/s. A header line says the times are the best of ROUNDS rounds of the filling thread's CPU time. I then check the goals through bench_goal, which probably needs a look in bench_timing.h to confirm its signature. The first goal is at least 100 Mpx/s on the 1-pixel maze, which is cell == 2 since corridors are cell - 1 wide. The others are a ratio of at least 1.0 against the stack fill and at least 0.8 against the span fill, in every case. A final line says whether all goals were met. The exit status stays 0 as before, since timings are noisy. The goals are worth spelling out in the file's opening comment too, along with the updated description of both baselines.

What the run pins down is that the three fills produce identical bitmaps on every region, the hardest one being the 1-pixel maze of single-pixel runs. It also reports, against fixed thresholds, whether flood_fill's run table costs too much compared with a fill that has none.